In callback (paging) mode, when the host inserts rows into the grid's window with vInsertRows, the grid's known total of list rows probably does not grow with them. The last rows of the host's list then cannot be paged in. A known total should rise by the inserted count. An open total should stay open. The window should not move.

The deletion counterpart, rows the host deletes from the window, is already covered: they leave the known total alone. Insertions look like the gap. As I read it, vInsertRows adds lines to the store and the screen but probably never touches the paging total. With vSetCallbackMode given 1000 and three rows inserted, the grid would still believe the list ends at 1000, and paging to the end would stop three rows short of the host's last row. Since the total and the cursor are moving into the bound-rows state (m_bound.lTotal, m_bound.bTotalKnown), the insert path should raise the total there: only when the total is known, by exactly the inserted count. When it is open, lGetTotalRows keeps its placeholder of 1000000000 and bIsTotalKnown stays 0.

The test should cover an insert near the window's top and one at the window's end (at 10 and at 301, window-relative). It should check that the window offset does not shift. For known totals, it should page to the list's new end and check two things: the last row carries the host's last value, and the window offset plus lGetMaxRow equals the list size. The open-total case checks that the total stays open at its placeholder and that the window offset does not shift.